The replay tests for real saved Ableton projects only compare each pair in one direction, older save to newer save. Musicians also go back: they reopen an older version, or a Live 12 project is saved again as Live 11. The change summary for that reverse step is not pinned down anywhere. I want the existing real pairs also checked in reverse. Reversing must give the mirrored summary: tempo going back down, tracks shown as removed, and plug-in and parameter changes with the values the other way round. Format churn between Live versions must never show up as a heard change.

The rows() table already has forward real-pair cases. Each row has a name, a starting file, two transforms (often `unchanged`), the expected summary lines, and the comparison file. Examples are the example project at 120 against the same project at 140, the Michelle project from v1 to v2, and Song2 from v1 to v2, which reports the tempo going to 128 and two tracks added. Nothing checks that the diff is symmetric on real data. A diff could quietly lean on the older file's layout, or flag Live 12's rewrites as changes when the newer file is the base. Those rewrites are sample references found under the same file, the renamed send switch, new defaults, and scales stored by number. The cheapest check is to add mirrored rows next to the forward ones, with both transforms `unchanged`. Hand-mutated XML would not exercise a real Live 12 to Live 11 format difference.

The expected lines should be the exact inverses. For the tempo pair that is "140 → 120". For Song2 it is "128 → 120" plus both tracks reported as removed with their quoted names. For Michelle it is the Diva Frequency and Resonance values swapped, and the same four plug-in-state lines on the same tracks, including the rack path for Delay BRIGADE. The order the diff emits them in should probably match the forward case, but I need to check that. The test has to pin down that the Live 12 base yields no extra lines at all. No production code should need to change unless a reverse row fails.